Child lists and attribute lists on XML nodes still allocate their storage from the general heap, while the nodes themselves come from the node pool. Large documents with many elements and attributes pay for that in many small scattered allocations. I want a node's children and attributes to be stored through the same pool-backed allocation scheme as the nodes. Walking, editing and clearing trees must behave exactly as before, and the public accessors for children and attributes should keep working for existing callers.

Today a node list keeps its items in a plain std::vector<IXmlNode>, and each node keeps its attributes in a plain std::vector<XmlAttribute>. Both use the default allocator. So building a tree allocates every node from the pool, but the backing arrays for its children and attributes come from the heap. I want both containers to use NodePoolAllocator. To avoid spelling out the full allocator type at every use, I'll add two aliases, one for node vectors and one for attribute vectors. The XmlAttribute struct then has to be declared before those aliases, so it moves up next to the other forward declarations instead of sitting between the list and node classes.

Changing the container type changes the return types of TXmlNodeList::Items() and the node's Attributes(). Any caller that binds the result to a const std::vector<IXmlNode>& or a const std::vector<XmlAttribute>& will stop compiling. I still need to check every caller and switch it to the alias or to auto. TXmlNodeList::Clear() moves items_ into a local vector before disowning each node. That local has to become the new node-vector type too, because moving between vectors with different allocator types does not work. After the move I still call clear() on items_, so the list is left empty whatever state the moved-from vector is in.

For tests I want to pin down that appending, replacing, clearing and walking a list by index all behave as before, with the right counts and order. Clear() must still disown every child and leave the list empty. Attribute add, remove and remove-all must keep their counts and values right.